The UI test driver that feeds the QML tests is more verbose than the code it supports. It has an out-of-line destructor and setter that each do one thing, an awaiter that spells out members the standard library already provides, a dependency bundle filled in field by field, and braces around single statements. This makes a small helper slow to read and out of step with the terser style the rest of the tests are moving to. I want it tightened so it reads at a glance, with no change to how the driver behaves or what the QML tests see.

Today the driver builds a fresh RemuxViewModel in reset() by declaring a Dependencies object and assigning runner, picker, revealer and sleeper one at a time. The scripted remux suspends on a Release awaiter that defines await_ready to return false and an empty await_resume, with await_suspend storing the handle in m_waiting. The destructor and setFfmpegFound live in the source file even though the first only calls drain() and the second only sets m_ffmpegFound and calls m_model->refreshFfmpegAvailable(). There is nothing wrong with how it works. It just carries more lines than it needs.

I plan to make Release derive from std::suspend_always, so await_ready and await_resume come from the base and only await_suspend remains. The catch is that Release stays an aggregate with a base class, so brace initialisation has to give the base first. The co_await in the scripted runner must therefore become Release { {}, driver }, or driver would try to bind to the base slot. I also want to move the destructor and setFfmpegFound into the header as one-liners, which means deleting their definitions here.

In reset() I'll build Dependencies with a single aggregate initialiser: the scripted runner, two ScriptedServices for picker and revealer, an empty slot for the field that sits between revealer and sleeper, and the no-op sleeper lambda. This depends on the member order in Dependencies. I need to check that order against the struct, and confirm it is still an aggregate. If it isn't, the named assignments are the safer choice. I'll keep the comment about the minimum visible duration next to the sleeper, because it explains why the hold returns at once.

The rest is brace removal in drain(), reset() and report(), plus folding the loop in runBatch into a conditional expression that chooses between finish and fail. A conditional with void operands only compiles if both calls return void, which is probably true, and the compiler will catch it if not. The ordering in drain() matters more than any of the style work. drain() loops while m_waiting is set and calls fail("Stopped"). reset() calls it before replacing the model, and the destructor still calls it, so a suspended coroutine never outlives the model. The old model still goes through deleteLater after the context property is repointed. m_ffmpegFound, m_revealed and m_nextFolder are still reset as before.

The existing QML tests should pass unchanged. What needs pinning down is what this touches. A gated run resumed by release() must still deliver its outcome. A driver destroyed or reset while a run is waiting must end that run as "Stopped". runBatch with a mix of "done", "dropped" and failure strings must still mark each file the same way.